Reading a very large parts list, for example a million lines, keeps every parsed line in memory at once, even when the caller only prints the table or the totals. Memory use should stay low for those cases. The full list of lines should be kept only where the output really needs it, such as writing CSV.

Today ReadPartsList builds an OpenedList whose Lines vector holds every parsed line. The Reader keeps a lines vector and reserves room for all rows up front. The caller then goes over that vector to fill the table, and for totals it never needs the lines at all. So memory grows with the size of the file, not with what is actually printed. I am adding an overload that takes a callback: each line is handed to it as soon as it is read and replayed, and the returned list has no lines. The existing overload can probably be built on top of it by pushing into Lines. I prefer a callback over an iterator or a generator because the Reader is fed records one at a time through Take, so a callback fits that push style.

On the caller's side, --csv keeps the collecting form, because it rewrites density and material on every line when a density is given. Totals pass a no-op callback, and the table adds each row as it arrives. Error messages still carry the file and line number. A test should check that both overloads give the same totals and price, that the callback sees lines in file order, and that a fault in the middle still throws with the right line number.